Preparing a whole view at once gives no sign of progress until it is completely done. Steps 2 to 5 of the preparation are then reported together, at the very end. The bar jumps instead of moving. A caller also cannot tell when the source picture is no longer needed, so it cannot start decoding the next file into that memory early. Each step should be reported as its pass actually ends.

Right now `PrepareWhole` takes no progress callback. `PrepareZoneAtOnce` calls it and then loops over steps 2 to 5 afterwards, so those four steps all arrive together. Inside `PrepareWholeByWindows` the points where each step ends are already clear. The picture stops being read once the fit is done, and the `release` copy is emptied there; that is step 2. The turn window, when there is one, is step 3. Step 4 is when the shifts sit in the window. Step 5 is when `out` holds the full prepared zone, either by moving `inside` into it or by copying into `whole`. I'll add an optional `PrepareProgress` to both `PrepareWhole` overloads and report at those points. Taking a callback fits the rest of the preparation code better than returning a step count afterwards.

The edge cases need care. With no turn, steps 2 and 3 come back to back. When the zone is shifted off the canvas there is no pass at all, so steps 2 to 4 come straight away. The no-zoom, no-turn branch must now also empty `release`, so step 2 really means the memory is free. After a failure nothing is reported. `PrepareZoneAtOnce` therefore tracks the last step it saw and fills in the rest, so the bar still fills.

A test should pin down four things in the plain, turned and off-canvas cases:
- the steps are exactly 2, 3, 4, 5;
- the total is 5 each time;
- at step 2 both the moved-from picture and `out` are empty;
- at step 5 `out` already has `PreparedWidth`.

`PrepareView`'s own test should also cover the other routes, such as slot 3 turning and 8-bit input, each still giving steps 1 to 6 of 5 once, in order.